Short Shift_JIS texts that happen to be valid UTF-8 are still taken as UTF-8 too often when their UTF-8 reading is a Latin letter right before an ASCII letter. For example, half-width katakana before a kanji can read as "œw", or as "ß" at the start of a word. The UTF-8 plausibility check should reject such readings when most of these pairs match no European word. It must still accept real European text, including a text that holds an odd name or two.

Today Utf8ReadingImplausible decodes the bytes and, for each non-ASCII character, asks IsSuspect whether it comes from a foreign script, is a rare Latin letter, is a stray mark, or sits next to something odd. If nothing trips, it returns false. A Latin letter followed by an ASCII letter never trips on its own, so "Ýi." passes. That is how the remaining Shift_JIS misreads get through. The test comment puts them at about 7.3 % of the texts valid as UTF-8 by chance, and the test limit is 8 %.

I want to know which Latin-letter-then-ASCII-letter pairs real European words contain. I will take them from word lists through a generator script into a table, kLatinLetterPairs in latin_letter_pairs.h. The table is indexed by whether the Latin letter begins a word, and by the letter's offset from kFirstPairedLetter. Each entry is a 26-bit mask of the ASCII letters that may follow. IsEuropeanPair counts the letter as word-initial when the character before it is not an ASCII, Latin, Greek or Cyrillic letter. It folds the following letter to lower case with | 0x20 before it tests the bit. One unknown pair is not enough to reject a text, because a long European text may contain a name that no list holds. So I count all such pairs and the unknown ones, and reject only when unknown pairs are more than half of them. A text with no such pairs still returns false. The early IsSuspect returns stay in front.

The doc comment in the header needs the new rule. The tests should show that "œw" and "ßa" are rejected and "Größe" is accepted. They should also show that "Größe été œw" is accepted, because its known pairs outnumber the unknown one. The Shift_JIS misread limit can then tighten to 5 %, and its comment should describe what now remains.